The fake media service in the test harness always serves a media path at exactly the size the catalogue lists. There is no way to make it behave like a hostile or broken server that sends more than that. One such server sends a reply with no length that never ends and ignores the requested range. Another serves a real file that is longer than listed. Client code that bounds replies and writes them to disk cannot be tested against either case. I want the harness to stage both per path and return to normal serving once the fault is cleared.</reasoning_effort>

Today a media path on the fake service is served from the catalogue's `videoSize`, and ranges are honoured. The existing faults change timing or framing: delay, drop, stall after some bytes, ignoring the range, error replies and redirects. None of them changes how many bytes the file has. The generic echo faults can flood a reply, but they send arbitrary bytes. What I need is the media file's own bytes, with a header that says the listed size, followed by more data. Only then can a client that looks at the header be fooled. So I am adding two fault kinds to the service. An endless kind sends no length and answers 200 whatever the range, then keeps sending. A longer kind takes a number of extra bytes, clamped at zero, and treats the file as that much longer in every respect.

For the endless case, the bytes the client receives must begin with exactly `mediaBytes(path, 0, size)`. The header parsed from them must still give `dataStart + dataSize == size`. The service must keep counting `bytesSent` past the listed size, so the test can see that the overrun really happened on the wire. The reply has to stop when the client gives up, not hold the server.

The test streams into a file and asks for a range starting at 1000, but the whole answer arrives regardless. It sets a bound of `size + (1 << 20)` and expects `ReplyTooLarge`, status 200, and an empty `Content-Length`. The file must hold exactly the bound and no more, with the file's real bytes first.

For the longer case, a range request for the first 4096 bytes should get a 206. Its `Content-Range` total should be `size + 5000`, and the header inside should agree with that total. I also want to check that `clearFault` restores the listed total in `Content-Range`, so a fault does not leak into later requests on the same path. The header parsing probably needs a small helper in the test that takes the bytes and the expected total.